Reading a chip from a JPEG-compressed image can size a work buffer from the block dimensions the header declares, even when the file holds only a few hundred bytes. A huge declared block should be refused before any such allocation, as whole-image reads already are.

Today `readAllJPEGBlocksRGB` already refuses a picture whose `l.pixelBytes()` divided by the file-local `MAX_EXPANSION` (1024) exceeds `in.available()`. That rests on the rule that a baseline stream spends at least two bits per 8 x 8 block per component. `readImageChip` has no such check. For each block it calls `work.assign(columns * r1 * bpp, 255)`, so a single 99,999,999-square block can request an absurd buffer. I want the ratio to live with the codec, in one `JpegCodec` predicate that also caps samples at `MAX_SAMPLES`. The chip path should call it before `work.assign` and, on failure, set `ok = false` and `continue`.

The whole-image path cannot use that predicate. Its picture is decoded block by block, so it may legitimately exceed one stream's `MAX_SAMPLES`. I keep only the data-ratio test there, write 1024 inline, drop the local constant, and add a comment explaining why. Since the data ratio now bounds the chip buffers too, I can raise `MAX_SAMPLES` to 2^30. A test should build one huge block backed by a tiny stream and check that both `readImage` and `readImageChip` return false.